Today every setting has to be typed on the command line each time the program starts. The SMTP login can only come from the ZEMTRA_SMTP_USER and ZEMTRA_SMTP_PASSWORD environment variables, so a mail password has to sit in the shell environment or a start script. Users want a per-user configuration file in the usual XDG location (or one named with --config) that provides the long options, with the command line still overriding it. They also want the password to come from the desktop's secret store. A password must never be accepted from the file, and mistakes in the file should be reported without stopping startup.

At the moment parseCommandLine only sees the argument vector and an injected environment lookup that it uses for XDG_DATA_HOME and HOME. Every option is checked inline. For the mail login, SmtpSettings::takeCredentialsFromEnvironment calls std::getenv directly for ZEMTRA_SMTP_USER and ZEMTRA_SMTP_PASSWORD. That creates two problems. Nothing can be set once and kept, and the password has only one source. Because that path goes around the injected environment, tests can't reach it without touching the real process environment.

My plan is to split each option's check into an apply function that takes the Options and the text: applyData, applySensors, applyClock, applySmtp and the rest. The configuration file's lines and the command-line arguments can then go through the same validation with the same messages. applyClock has to reset virtualClock, clockStartTicks and clockStartGiven before it parses anything, so a --clock on the command line replaces the file's clock setting entirely. Otherwise a "virtual:1000" from the file could leave its start time behind when the user passes --clock real. The file is read first and the arguments are applied after it, so the command line wins, and within the file the last line for a key wins.

Errors in the file are handled differently from errors on the command line. A malformed line should go to the diagnostics channel with the file name and line number, be ignored, and let startup continue. That covers a line with no "=", an unknown key, a bad value, and a command-line-only switch such as headless. The unknown-key message lists the accepted keys so the user can fix a typo. A key that looks like a password, such as smtp-password, gets its own refusal that points to ZEMTRA_SMTP_PASSWORD or the secret store. The default file is optional, and if it turns out to be a folder I report that and start without it. A file named with --config is different: if it can't be read, that is a hard error, because the user asked for it explicitly. I'll trim whitespace and CR, skip comments and blank lines, and expand "~/" against HOME. The file lives under XDG_CONFIG_HOME, falling back to HOME/.config.

The login gets its own function, mailLogin. It takes the options, the environment function and a platform::SecretStore. The user comes from the new smtpUser option and falls back to ZEMTRA_SMTP_USER. ZEMTRA_SMTP_PASSWORD wins if it is set. Otherwise the store is asked for that user at the host parsed from the URL. The host parsing has to drop any userinfo and port and strip the brackets from IPv6 literals. When the user is empty, or the password is already known, the store is not asked at all. Once mailLogin exists, takeCredentialsFromEnvironment goes away, and MailServices calls mailLogin with the libsecret-backed store.

The environment type turns into an Environment alias declared in the config header, and the parseCommandLine signature uses it. The usage text and the manual page probably need to mention the file and smtp-user. Someone also still needs to check the other callers of parseCommandLine.

The tests should pin down several things. Precedence between the file and the command line. CRLF and whitespace trimming. Tilde expansion. That the last line wins. The whole-value replacement of --clock. XDG_CONFIG_HOME moving the file. --config overriding it, and the exact error for a missing --config file. The diagnostics in line order, with the exact text. The folder case. For the login, a table covering: the option user overriding the environment and the URL's userinfo, the store being queried at the bare IPv6 host, the environment password bypassing the store, and nothing being asked when there is no user. A fake store that records which user and host it was asked for makes all of this visible, and an in-memory variables map stands in for the environment.